Several test files each carry their own copy of the same small helpers. One helper finds a thread's visible progress dialog without sending that thread a message. Another reads a peer's marshalled data object back from a file and unmarshals it, and a third writes an object's marshalled form to a file. The copies are nearly identical and have started to drift: one test inlines the unmarshalling with its own assertions. Each helper should exist once in shared test support, and every test should use that single version, so a fix to one reaches all of them.

In this hostile-window test file, FindProgressWindow and UnmarshalFrom are defined in the anonymous namespace. FindProgressWindow enumerates the thread's windows and takes the first visible one with class "#32770". It never sends a message, because the thread may be stuck in a COM call. UnmarshalFrom reads the whole file, copies the bytes into an HGLOBAL stream, seeks back to the start and calls CoUnmarshalInterface, returning null on any failure. The copying-dialog test has its own FindProgressWindow and a ReadAll, and does the unmarshalling inline with ASSERT_EQ on each step. The peer program has MarshalInto on the other side. This is three places maintaining one protocol.

FindProgressWindow moves into the testing_support namespace as an inline function in the existing support header, with its body unchanged. For the marshal and unmarshal pair I want a new header that both the peer and the tests can include, so the writer and the reader of the file format live side by side. I keep UnmarshalFrom's null-on-failure contract rather than the inline asserts. A caller then writes ASSERT_TRUE on the result. That loses the detail of which step failed, but the step does not matter much in these tests, and one shape is easier to keep correct than two.

In this file I drop both local definitions and include the new header. I still need to check how the calls here resolve once the local copies are gone. The other test file gets a using-declaration for FindProgressWindow, so I probably need the same, or qualified calls, here. Exists and TextOf stay local. The copying-dialog test drops ReadAll and its inline block, and the peer drops MarshalInto and includes the shared header.

Because the helpers become functions defined in headers, each must be marked inline to avoid duplicate definitions across translation units. No new test is needed. The existing hang and hostile-window tests already cover the helpers: they still have to find the dialog while the source hangs, and the proxy they unmarshal must be non-null.